A connection that enters its closing or draining period keeps its ngtcp2 connection, TLS session, stream tables and outgoing packet buffer until the period ends and it is finally gone. With many connections closing at once, that adds up to a lot of memory for connections that can do nothing but resend a close packet. A closing or draining connection should hold next to nothing beyond its routes, its close packet and its deadline.

Right now only finish() clears streams_ and pending_opens_ and resets conn_ and tls_. enter_closing and enter_draining just set close_deadline_ and phase_ and settle with the host, so the whole protocol state lives on for the closing period. Once closing, the remaining work is answering datagrams with the stored close packet, or sending nothing while draining, and routing until the deadline. Neither needs ngtcp2 or TLS. I'll move the teardown into one helper that enter_closing, enter_draining and finish all call. It keeps the order: conn_ goes before the tls_ it uses. I also have to check that code running after the phase change, such as read(), on_timer() and deadline(), never touches conn_ or the streams once phase_ is kClosing or later.

The outbox buffer is the other large allocation. Both shells, ConnState::after_input and the test Side::collect, call outbox().clear() after sending, so I'll replace that with a single core call. It clears the outbox while open and releases its buffer once closing, since the buffer is made again when the close packet is resent. A test should close the client and feed it noise several times, checking that each reply is exactly the close packet. It should also check that a draining server answers nothing, and that both sides still end up gone with the right close code.